When exporting normal values or diagnoses to a transfer file, the same record can be written more than once. Re-importing then creates duplicates. Each exported normal value or diagnosis should appear in the file only once, even if the source holds it twice under different numbers.

Today TSQLBASE::WriteNormalRecord and WriteDiagnosisRecord copy the current record with CopyToRecord and write it straight to ExportStream. Nothing checks whether an equal record has already gone into the file. A normal value or diagnosis that exists twice in the source, differing only by its number, therefore lands twice in the output. Both functions return bool, so returning false for a record left out fits their existing form. The other record kinds probably already pass through a shared check, InFileAlready, which takes the kind from TExchangeCounts, the record, the kind's field columns and the number. I plan to reuse it rather than write a separate comparison.

The sameness rule lives with the identity index. Normals match on name, method and stimulus module at their entered moment, within a millisecond. When that moment is missing, the number is used, and 0 carries no meaning. Diagnoses match on subject plus diagnosis code. I still need to confirm that TDMNORMALS::FieldColumns and TDMDIAGNOSIS::FieldColumns exist and supply the columns that rule reads. Tests should check three cases. Two normals with equal identity but different numbers export once. Two diagnoses with the same subject and code export once. Distinct records are all written.